The Microsoft coordinator test file does not match the project's automatic formatter. Several calls are wrapped by hand in a way the formatter would lay out differently. The main ones are the `changeEvents` seed in `initTestCase` and the `qWaitFor` check in `localChangeIsPushed`. A format check or a formatter run therefore produces noise in this file, and the same drift appears across the other calendar test files. The file should match formatter output exactly, with no change in behaviour, so that future edits show only real changes.

Today the test seeds one event on the `AAMkTeam` calendar in `initTestCase`. It passes the `QJsonObject` inline after the calendar id, with several keys packed onto the first line. In `localChangeIsPushed`, the final `QVERIFY(QTest::qWaitFor(...))` puts its 5000 ms timeout alone on a continuation line. Both layouts run correctly. They simply differ from what the formatter produces, probably because of the configured column limit and the rule for one argument per line once a braced list has to wrap.

The fix is to re-lay these statements exactly as the formatter would. The seed call breaks right after `changeEvents(` and puts the calendar id on its own line. Each key of the event object, meaning id, subject, start and end, then gets its own line. The wait check breaks after `QVERIFY(`, so the lambda and the timeout fit on a single line. I could choose a different hand layout that looks nicer, but it would be flagged again on the next formatter run. Matching the tool's output is the only stable choice. The same pass should also cover the Google event JSON test, the Microsoft calendar client test and the Microsoft sync test, which have the same kind of hand wrapping.

Every token has to stay the same. That covers the ids, the subject "Planning", the 09:00 and 10:00 UTC times on 2026-12-10, the 15000 and 5000 ms timeouts, and the `"synced"` status. The existing tests are what confirm that behaviour is unchanged. No new test is needed. The useful check is that a formatter run leaves the file untouched afterwards.